Each of the sixteen access-control editors carries more in its record than it should. It names its table by a class-name string that is looked up at run time. It repeats the check, leave-out and write functions that follow from its table's packet type and kind. The window name and caption are derived or fetched separately, and the agent-appended caption is patched in during form creation. As a result, an editor for a new packet type takes boilerplate that is easy to get wrong, and a mistyped class name fails only at run time. The record should hold its table directly, along with its name, caption and captioning rule. The per-type write rules should be decided once, by table, rather than in every record.

Today AclEditorRecord holds ClassName, a string such as "TIPv6RuleForm". BuildLayout and the TAclEditor constructor turn it into the table through AclTableOf, called three times in the constructor alone. The layout's Name comes from stripping the leading T off that string, and its caption comes from table.Caption. FormCreate then calls CaptionWithAgent when the table's CaptionRule is AgentAppended. The record also carries three function pointers, Check, LeftOut and WriteOfSelected. The IPv6 profile records, for example, set them to CheckIpv6Profile, Ipv6ProfileLeftOut and Ipv6ProfileWriteOfSelected, which merely restate what the table's type and IsRule already imply.

I'll replace ClassName with a reference to the AclTable itself and add explicit Name, Caption and Captioning fields. BuildLayout can then pass these straight to Finish, and the layout's Captioning covers the menu-set title plus agent. The AgentAppended branch leaves FormCreate. The three function pointers move into AclWrites.cpp as a small table indexed by packet type (in AclPacketType's order) and by profile or rule. CheckAclWrite, AclLeftOut and AclWriteOfSelected dispatch through it, and TAclEditor's CheckWrite and its siblings call those. I prefer this over keeping the pointers per record, because two records of the same table can never legitimately disagree on them. I also prefer it over keeping the string lookup, because a reference binds at compile time.

The edge cases are the index and the strings. RulesByType has four rows, so AclPacketType has to have exactly four values in that order. A new type needs a new row. Names and captions are now literals in each record, so each must match what the string derivation and table.Caption produced before. Every other record file (Ethernet, IPv4, user) needs the same rewrite, and AclTables.h has to expose the table objects. A test should walk all sixteen records and pin down that each one's layout name, caption and captioning match the previous behaviour, and that the rule dispatch picks the expected functions for every table.